When the program is killed with SIGTERM, SIGINT, SIGHUP or SIGQUIT while it is sending CW, the transmitter can be left keyed. PTT stays on or the key stays down on the serial or parallel port, because nothing releases the lines before the process dies. A signal should end the program the way closing it does. The key should go up and PTT down on every line in use, and the exit code should be 128 plus the signal number. This must hold even if a signal arrives during start-up or the main window stops responding.

Right now the entry point creates the QApplication, sets its names and calls RunProgram. That function makes the windows and returns whatever QApplication::exec() gives back. No signal handling exists, so a terminating signal kills the process under the default action. The keyer thread may be in the middle of an element with DTR or RTS asserted, or with the parallel-port bits set. Those lines then stay in that state and the rig keeps transmitting.

I'll build the SignalWatch on the application object in ProgramEntry. It takes two callbacks. The main-thread handler, endBySignal, asks Keyer to releaseLines() through Station::instance() when one exists. It stores 128 + signal in a namespace-level g_signalExit and calls QCoreApplication::exit with that code. The fallback calls linerelease::releaseAll(), probably for when the main thread hangs or a second signal arrives. I run releaseLines through the keyer rather than writing the ports straight from the handler. It stops every keyer and bumps the lines epoch, so the keying thread cannot raise the key again after the release. A key-down now needs PTT switched on in the current epoch.

One edge case is a signal that lands while CreateWindows is still running. QCoreApplication::exit called before exec has no effect, so RunProgram checks g_signalExit and skips exec when it is nonzero. The header comment for ProgramEntry needs to describe this behaviour too. The test runs a keyer in a child process that logs every port write. It sends each signal once in a normal run, once with a main thread that never answers, and once with a second signal following. It then checks that the final state is key up and PTT down, that no CW was ever keyed without PTT, and that the exit code is 128 + the signal.